The document object that runs every undoable edit reaches into process-wide globals. It reads the configuration from gAll, takes the out-of-memory text from gLanguage, and shows errors through a box with no injected services. Because of this, models and forms built on it cannot be tested or run against a configuration, language or UI host of their own. The document should take its services and language from whoever creates it, and it should give callers access to the configuration it edits.

Right now TDocument's constructor takes only a parent. Record catches a failed action, maps std::bad_alloc to gLanguage.OutOfMemory, and calls ShowErrorBox(error) with nothing but the text. The header comment also says edits run on "the configuration in gAll". Callers such as ChannelGridModel and the tone helpers read and write gAll themselves. I want them to hold a TDocument and ask it for the configuration. So I'm adding a Config() accessor in both a mutable and a const form. For now they just return gAll, because the storage isn't moved yet, but every caller goes through one seam. The constructor now takes a TUiServices& and a const LanguageCatalogue&, stored as references. The out-of-memory message comes from catalogue_.Messages(), and ShowErrorBox gets services_.

I'm keeping references instead of defaulting to the globals. A fallback would leave two paths, and the header already forward-declares the new types, so the include cost is small. The references have to outlive the document; whoever owns it probably owns the services and catalogue too, and that still needs a look. Every place that constructs a TDocument has to change. A test should build a document with fake services and a catalogue, make an action throw std::bad_alloc, and check three things: the fake's error box receives the catalogue's OutOfMemory text, Edit returns false, and no exception escapes.